After a sensor restarts, the pair supervisor can still mistake a slow vehicle's first detection for the partner of a vehicle the restarted sensor missed. This happens even when another vehicle has already gone through the pair since that sensor was heard from again. The pair then stays shifted by one vehicle, and speeds come out wrong. Kept seeds reproduce this in two forms: one where the fast vehicle's partner was missed, and one where both of its detections were heard.

In `measurePair`, when the older passage falls before `other.getHeardSince() + slowest`, the supervisor waits. It allows for a partner that was missed while the other sensor was unheard, and it does not weigh places. Vehicles do not overlap between the sensors. So if some passage the pair is finished with lies after the heard-since time and before the older one, a partner missed earlier is impossible, and places should decide. The supervisor has no record of such a passage, so it cannot tell this case apart.

I want each `Kd60` to remember the host time of the newest passage that has left its list. The value should be 0 until one has left. A passage leaves in three ways, and each must update that time. It can be paired in `setSpeed` (the front `tubeDistributions` entry). It can be ended through `endOldestPassage`, using `getPassageTime()`. It can also be timed out as an orphan in `timeOutOrphans`, using the orphan's `hostTime`. Keeping the maximum makes the order of these events irrelevant. The supervisor then takes the larger value of the two sensors and compares it against heard-since and the older time. `forgetOrphans` clears orphans without updating the value, and that probably needs a look. The two new kept seeds should pin down both forms of the vehicle gone through.